The serve tests have no way to measure how much processor time the serve process uses. Without that, a test cannot show that a server out of file descriptors waits before accepting again instead of spinning in a busy loop. The tests need a reading of its user plus system time.

The ServeProcess test helper can already report resident bytes, thread count, mapped files and the pids of its hosts. It cannot report CPU time, and an edge test is coming that lowers the server's RLIMIT_NOFILE to 32 with prlimit and then opens 48 connections. That test has to catch a server spinning on accept. Reading /proc/<pid>/stat gives utime and stime in clock ticks. I convert them with sysconf(_SC_CLK_TCK), which means adding unistd.h. The command field is in parentheses and can contain spaces, so I start parsing after the last ')'. From there I skip the state and the fields up to 13, then read utime and stime. Splitting the whole line on spaces would break on a command name with spaces.

The header also needs a declaration of cpuSeconds. The test should take a reading before and after a pause while descriptors are exhausted, and assert that the growth stays small. It then checks that the server serves again once clients close.